Loading the INI items reads the settings file from disk once for every key in the list, because each key goes through a separate file lookup. The same values should come from a single read of the file. Callers should also be able to fetch an item's value by keyword directly, getting an empty string when the keyword is unknown.

Right now gsbLoadIniItems loops over kItemKeys and calls gfnINIgetNoDefault for each section and keyword. That goes through readValue, which reads the file again every time, so a single load reads the file once per key. I am splitting the helper in two: readFile produces the content once, and valueFrom looks a key up in content that has already been read. A small class holds a copy of that content, and its getNoDefault returns exactly what gfnINIgetNoDefault would return, with a missing file treated like a missing key, so the result is still "" on a miss. Callers of gfnINIgetNoDefault do not change.

The file is read once, before the loop, so every key sees the same snapshot. I also add IniItems::value, which wraps item() and returns an empty QString when item() returns nullptr. Tests should check that the loaded values match per-key gfnINIgetNoDefault, including a missing file, a missing key and a value truncated to kIniValueMaxChars. They should also check that value() returns an empty string for an unknown keyword.